Saving a large PDF or BMP makes a second full copy of the file in memory before any of it is written. The PDF writer joins every embedded image stream into one output string. The BMP path copies all the rows into a single buffer behind the headers. For big page images this doubles peak memory and wastes time copying. I want these files written straight from the buffers that already hold the data. The files must come out byte-for-byte the same. A failed write must still remove the partial file and report the system error.

Today WriteBinaryFile takes one contiguous pointer and size. It writes through fopen/fwrite/fclose and, on failure, removes the file and throws EFCreateError carrying strerror(errno). Because only one block is accepted, every caller has to build the whole file in memory first. TPrintPDF::EndDoc appends each image into FOutput through RecordObject. EncodeBmp inserts every scan line into one vector. The old failure path also reads errno only after fclose, which may not be the errno of the failed fwrite.

I will add an overload that takes a vector of TByteSpan pieces and writes them with writev on a raw descriptor. The single-buffer version becomes a one-piece call into it. A loop of fwrite calls would also work, but stdio would copy each piece through its own buffer. writev gathers straight from the callers' memory.

The loop has several edge cases:
- Zero-length pieces are dropped up front.
- Each call passes at most IOV_MAX entries.
- EINTR is retried.
- A write that returns zero is treated as EIO so the loop cannot spin.
- Short writes are common with many pieces. Completed iovecs are skipped, and a partly written one has its base and length moved forward.

errno is saved at the point of failure. close() errors also count, but only when nothing failed before. O_CLOEXEC and mode 0666 keep the old fopen-like behaviour without leaking the descriptor.

Callers change as well:
- The PDF writer keeps a list of FOutputParts and moves each image string in as its own part. The running offsets still have to count head, image and tail so the xref stays correct.
- The BMP code splits out BmpHeaders, and SaveBmpFile passes the headers plus one span per row, bottom-up.

Tests should check three things. First, output from the piece-based writers is identical to EncodeBmp and the old PDF bytes. Second, writing many pieces, more than IOV_MAX, gives the full concatenation. Third, a path that cannot be opened or written throws and leaves no file behind.